The window has no way to set how many conversions run at the same time, and nothing about it is remembered between sessions. I want the options to hold that number, with a sensible default tied to the machine's processors. It should persist in the settings file. Old files must still load, and a hand-edited out-of-range value must not break anything.

LoadSettings reads each option from the ini section and ends with the benutzeHP checkbox. SaveSettings writes them back and calls UpdateFile. The form is getting a spin box for concurrent jobs, ranged by shared bounds from a settings header, so its value has to travel through the same two functions. Otherwise it resets on every start. I'll store it under the key GleichzeitigeKonvertierungen with ReadInteger and WriteInteger, matching the German key style of the neighbours.

I could lean on QSpinBox::setValue, which already clamps to its range. I'd rather pass the read value through ClampConcurrentJobs explicitly, so the rule lives beside the bounds and doesn't depend on widget behaviour. A missing key, as in files from older versions, falls back to DefaultConcurrentJobs(). A value like 0 or 500 in a hand-edited file gets pulled into range. Tests should check that a file without the key gives the hardware-concurrency default clamped to 1..64, that out-of-range values are clamped, and that a saved value round-trips.